Importing large vocabulary sets uses far more memory than it should. A text import holds the whole file, its text, its lines and its parsed rows at once, then copies the rows out of the preview grid again before writing them. A database import keeps every question of the target as full text for its duplicate check. With a million lines this runs to hundreds of megabytes. I want peak memory for both imports brought down substantially, with results and CPU time unchanged. The benchmarks should also report each import's peak resident memory, measured in a fresh process, so the gain can be checked and kept.

In the benchmark child, childTextImport currently calls exchange::ReadImportFile and gets back a whole TextPreview. It then walks p.rows into the grid and builds a std::vector<QStringList> by reading every cell back out of the grid. That vector goes to exchange::ImportTextRows. So at the moment of import the process holds the preview's rows, the grid's cells and the copied vector together, and inside the reader the file bytes, its decoded text and its split lines were alive as well. That is what makes peak memory so high. It is also how the wizard behaves, and the child copies the wizard on purpose.

Freeing the preview earlier, or moving rows into the grid instead of copying them, would still leave two full copies at the peak. The reader would also still be loading the whole file. The real fix belongs in the import layer. I want the reader to read the file a chunk at a time and hand each parsed row to a callback, so the rows go straight into the grid. I want ImportTextRows to take a row count and a function that fetches row r on demand, so the grid stays the only holder of the data. For the database import, the duplicate look-up can keep a 32-bit digest per question instead of the question text. The reader also needs some bound on its chunk size. Here I pass half of the available memory from the platform memory helper, which needs the new include, and the wizard should probably use the same budget.

I need to watch the row indexing. The accessor I give ImportTextRows reads g.CellText(r, …) and the grid is 1-based up to g.Rows(). I have to confirm that ImportTextRows calls the accessor with 1 to count and not 0 to count−1. Otherwise the last row is lost and a row before the start is read. The count narrows from long to int, which is fine at these sizes but is worth noting. A chunked reader must not split a row, a multi-byte character or a line ending across chunk edges. Under a digest, two different questions can hash the same, so a digest match must be confirmed against the real question before anything counts as a duplicate.

All other callers of ReadImportFile and ImportTextRows must move to the new signatures: the wizard, the tests and this benchmark's other children. The database import's duplicate check changes on its own.

The benchmarks gain peak-RSS cases, BM_TextImportPeak/lines and BM_DbImportPeak/items. Each runs in a fresh process and reports VmHWM as peak_MB, so earlier allocations in the harness don't hide the peak. I'll record before and after figures in the header comment, with cache_spill at the layer's setting and at SQLite's default. Tests should pin down that the imported count and the resulting rows are identical to the old path, including the first and last rows and rows that straddle a chunk boundary. They should also check that colliding digests never drop a distinct question.